The "Only %1 of %2 mails could be exported" warning shown after a failed archive folder export cannot be translated with correct plural forms. Translators need the message to vary with the mail count so that languages with several plural forms read naturally.

Both slotArchiveExport and slotArchiveSubExport compute an expected mail count and compare it with what exportArchiveTo wrote. When fewer were written, they report the message through a plain tr() call with no count. Qt's translation system only offers plural variants when tr() gets the number argument. As it stands, translators get a single form for "mails", which is wrong for many languages. I pass `expected` as the count, with nullptr as the disambiguation. The noun "mails" follows %2, and %2 is `expected`, not `written`. The string stays the same in both places, so it remains one translation entry.

Still to do: the .ts files need regenerating so the entry is marked numerus and translators can fill in the forms. A test should confirm that expected values of 1 and greater than 1 pick different forms under a translator that has plural entries.